The level check accepts eleven pairs of levels whose opening screens are more than 80 % alike, and it fails only if that list changes. Every non-bonus level should open on a screen of its own. Any too-similar pair should fail, named clearly, so no lookalike opening slips through.

Right now the test collects the names of every embedded level that is not a bonus stage. It runs openingsAlike over them and requires the result to equal kOpeningsAlikeToday exactly. That constant lists eleven pairs: the foret variants, grotte with grotte4, the jungles and the montagne levels. So the test treats those lookalike openings as accepted. It only catches a change to the set, and nothing about that reads as a real failure. The other files probably rework those level openings so that no pair stays over the threshold. Once that is done, the frozen list has no purpose, and I delete both the constant and its comment.

I could write EXPECT_EQ against an empty set, but a set comparison prints poorly. Instead I loop over the pairs and call ADD_FAILURE for each one. The message gives the pair and the percentage, taken from kMostSharedPixels times 100, so the number stays in sync with the threshold. I also rename the test. The separate self-check, a level against its own copy, still pins down that the detector works at all.